At start-up, the status line can mention only the first storage fault found by taking up a test, plus one more. When settings are in doubt, it truncates the list with "等", so items go unnamed. A card missing while a test ran is not shown at all. Every fault and every doubtful setting should be shown in the rotation. The instrument restarts unattended, so the operator reads these later and needs each one named.

Today channelTexts returns a fixed list of twenty string pointers: the Uneven alarm text, then moduleText, boxText and the rest up to storageText, then a single takeUpText and a single settingsText, then backupText, asideText, restoredText and clockText. The rotation can therefore hold at most one take-up fault beside storageText. It can hold one settings line, which SettingsInDoubtText cuts short with "等" once the line gets too wide. LinkState now replaces those two strings with the vectors takeUpTexts and settingsTexts. It also gains cardText for the storage card missing at the start's check. The rotation has to follow that change, or the status line still shows only part of what was found.

I build the fixed prefix first, through storageText, as a local vector. That keeps the first fourteen slots where they are, and status stays at slot 7 as the comment requires. Then I append every take-up text and every settings line in order, then backupText, asideText, restoredText, cardText and clockText. Putting the variable-length groups after the fixed part keeps slot 7 fixed however many lines there are. Empty vectors simply add nothing. The pointers point into LinkState's vectors, so they are valid only until those vectors change. That probably needs a look where the rotation is rebuilt. A test should check that status is still at index 7, that all take-up and settings lines appear, and that cardText is included.